A page that is nothing but one JPEG scan, shown at its own size and with nothing written over it, still gets fully drawn before its JPEG bytes go into the TIFF unchanged. That drawing is wasted work: it makes these pages about five times slower than they need to be, and scanned documents are mostly made of such pages. These pages should go straight into the TIFF as their JPEG data. Damaged or cut-short JPEG data must still be caught and reported as it is today, and every page must stay readable.

Today `RenderPage` works out the page's bounding box and then always draws it. It draws in bands into the pixel buffer, applies stamps, and after that may make the image gray or paletted. Only at `tiff.Finish` does it check `keepAsIs` and call `WriteJpegTiff` with `kept.Data`, which throws the drawn pixels away. For a page that is just its JPEG, the only useful thing the drawing does is check that the data decodes, and that check costs far more than the write.

My plan is to add an early path just after the empty-area check. It applies when `kept.Size > 0`, the kept image's `Width` and `Height` equal the bbox size, `stamps` is empty and `FDamage` is empty. I then call a new libjpeg helper, `JpegDecodesCleanly`, which reads every scanline and fails on any error, any warning, or a header size that does not match. If it passes, I check `watch.Cancelled()` and write the JPEG TIFF directly with the kept components, YCbCr flag, subsampling, resolution and placement. I catch `bad_alloc` the way the drawn path does, set `FHasImage`, and return. If the check fails, the page falls through to the normal drawing, so damage is reported exactly as before. I could instead reuse the band loop with a cheaper device, but libjpeg alone is simpler and matches what the drawing would have caught. In the helper, converting YCbCr output to grayscale still entropy-decodes the chroma, which is where damage shows, but skips the colour transform and upsampling. To make the early path possible, `width`, `height` and `where` have to be computed before it rather than further down.

While I'm in the function, I also want to reorder the colour-reduction condition so that `MakeGrayWhenColourless` is evaluated only when `!jpegKept`. Its pixels are not what gets written when JPEG or JPEG 2000 data stands in for them, so that scan is probably wasted work too. Short-circuiting `&&` gives this for free.

For the edge cases: a cut-short JPEG fails the clean decode and takes the drawing path. It is probably still kept as its bytes there, since readers draw it the same way they draw the source. The test should add colour and gray cases cut to two thirds of their length, expect them kept, and assert that the rasteriser's messages equal `RenderMessages` for the same source. That pins down that the fast path neither hides nor invents reports. The existing cases need to keep passing: a progressive JPEG is drawn, a turned page is kept, and the strips stay byte-identical to the sources.